The zero-initialisation tail of `texture_core_t::create_storage` calls `apply_recorded_clear` twice: once in an early-return branch for depth textures and once at the end. It should read as a single path with one call. Behaviour must stay exactly the same; this is tidy-up only.

Today, once `create_storage` has set the swizzle and `GL_TEXTURE_MAX_LEVEL`, it returns early for compressed storage or when `zeroed` is false. Otherwise there are two cases. A depth texture calls `apply_recorded_clear` and returns. Any other texture runs `glClearTexImage` with a null pointer over every mip level from 0 to `mip_levels - 1`, so it reads as zero like a new D3D texture, and then calls `apply_recorded_clear`. The duplicated call and early return make it easy to add a later step to one branch and forget the other.

I'll put the per-level zero clear under a `!is_depth()` guard, move the D3D comment with it, and let both cases fall through to one `apply_recorded_clear`. The order must not change: the zero fill has to come before the recorded clear, or it would wipe a pending clear. The compressed and not-zeroed early return stays as it is. No new test is needed. The existing storage tests, including the depth-clear and untouched-output cases, should keep passing unchanged, and the nearby test edits are only reformatting.